When an audio source states no length of its own, such as raw ADTS or an MP3 without an information frame, the reader estimates the duration by adding up the timestamps and durations of the demuxed packets. For these streams those packet values are probably loose or missing, so the reported length may not match the audio that actually comes out. I want such sources to report a duration that matches the decoded audio exactly, with reading still starting from the top afterwards. Files whose container or stream gives a length should behave as they do now.

Today `measure_duration` works on the demuxer's format context. It first takes the container's duration. Failing that, it takes the stream's duration, rescaled from its time base. If neither is present, it reads every packet with `av_read_frame`. For each packet on our stream that has a pts, it keeps the largest pts plus packet duration and rescales that end to `kTickBase`. It then sets `scanned_`. Later, after `demuxer_` is released and `reader_` is built, a set `scanned_` makes the reader rewind, because the demuxer was left at end of file.

The weak point is the packet scan. For streams without a stated length, packet pts and duration are probably estimates from the parser, and zero or negative durations are clamped to 0. The result is an end that need not equal the number of samples the decoder delivers. The block reader already knows the exact figures: each block's start and its `nb_samples` and `sample_rate`. Counting there measures what listeners actually get.

So I will shrink `measure_duration` to the two header sources, leaving `duration_` at 0 when neither exists. I will add a `count_duration` step that runs once `reader_` exists and `duration_` is still 0. It decodes with `next_block` until it reports no more blocks, tracking the last sample rate and the furthest `block_start() + nb_samples`. It converts that end to ticks with `av_rescale_rnd` over `kTicksPerSecond`, rounding to nearest, then always rewinds. Since the rewind now follows the counting directly, `scanned_` has no purpose and goes. I thought about keeping the packet scan and adding a decode pass only as a fallback. But that means two passes over the file and two answers that can disagree. Decoding once is the only pass whose result matches playback.

Edge cases. If the stream decodes no blocks, `rate` stays 0 and the duration stays 0 rather than dividing by zero. A decode error during counting fails with `kResultInvalidFile` and the error text, as a read error in the old scan did. A failed rewind fails with `kResultFail`, the code the old post-construction rewind used. `count_duration` runs before `format_` is read from the codec parameters, so the rewind must leave the stream ready for normal reading. `block_ready_` should still be false at that point, and I'll check that `rewind` resets whatever per-block state the later reads depend on. Counting uses the last block's sample rate. A stream that changed rate mid-way would be measured at the final rate, which I accept for these formats. Decoding the whole file costs more than scanning packets. But it only happens for sources with no stated length, and the old path was already a full read of the file.

A test should take a raw ADTS file and an MP3 without an information frame. It should check that the reported duration equals the decoded sample count converted at the stream rate. It should also check that the first block delivered afterwards starts at zero and that the total read matches. A file with a container duration should keep reporting that value without being decoded twice.